The phone book tests and the text box peer tests each set up their own Win32 fixture windows by hand. Each registers a main window class and an "other" class, creates the main window, and in teardown destroys the windows and unregisters both classes. The two copies have already drifted apart: one guards the destroy of `other` and the other does not. I want this setup and teardown to live in one shared place, so that any test that needs a peer main window gets the same behaviour and the fixtures stay small and consistent.

Right now `PhoneBookTest::SetUp` registers "PhoneBookTestMain" with `mainProc` and "PhoneBookTestOther" with `DefWindowProcW`. It creates a 240x320 main window, then creates the 10x10 other window itself. `TextBoxPeerTest` does the same with "PeerTest*" names, but it never creates `other` in SetUp. That is why its TearDown checks `other != 0` before calling DestroyWindow, while the phone book TearDown destroys `other` unconditionally. The class names differ per fixture, probably so that a registration left over from one fixture can't collide with another.

I'll put a small shared header under host/vm/shell with three pieces. `PeerWindowClasses` is a constexpr pair of class names. `makePeerMainWindow(classes, proc, &hwnd)` registers both classes and creates the main window. `dropPeerWindows(classes, main, other)` tears everything down. The helper uses gtest assertions, so it has to return void and be wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed registration would not abort SetUp. Creating `other` stays with the phone book fixture, because only it needs that window. It builds `other` from `CLASSES.other`, so the name is no longer repeated. I pass classes by name rather than hardcoding them in the helper, which keeps each fixture's names distinct. The drop function has to skip a zero `other` the way the text box fixture does now, and it should still unregister both classes. Any other fixtures that hand-roll the same windows probably deserve a look too.

For testing, both fixtures should still pass on their own and when run back to back in one process. That proves the classes are unregistered cleanly and registration succeeds again. It also matters that a text box case with no `other` window tears down cleanly.